The helper that places the layout on the bitmap takes the whole Model, even though it only uses the layout, the grids, the view and the pixel positions. Because of that, every caller has to carry the entire model, and it is hard to tell what the routine reads and what it writes. I want it to take only the parts it needs, with every call site in the tests, benchmarks and batch runner updated to match.

Today placeLayoutOnBitmap(Model&, bitmap) gets the whole model. Its real inputs are the layout, the grids and the view, and its real output is the pixel positions, which now live in m.pixels (main points in pixels.main, body centres in pixels.bodyCentre) rather than on the grid points themselves. The drawing routines are already moving to narrow parameters. drawVelocityVectors and drawLayoutPicture take layout, grids, pixels and so on, and the field maps take a FieldMapState. So the placement routine is the one left asking for everything. Handing it layout, grids, view and pixels, with the bitmap last, makes its reads and writes plain from the signature, and it follows the same pattern as the other drawing calls.

In this test file, every call has to pass the four members of the model. In the channel helper the model is reached as s.m->, and in the TimeAccurate and LowReynolds tests it is m.. The solver calls that follow, rebuildGrids and runCalculationSteps, still take the whole model. Nothing about the runs should change, so the existing assertions are the check: flowStep reaching 300 and 2200, and the grid-scale and soundness checks. If any of them move, the narrowed routine has lost something it used to read from the model, probably the view offset or the grid scaling, and I would need to look into it.